Across the Lua-facing code, functions save the stack top by hand with lua_gettop and restore it with lua_settop at the end. Any early return between the two leaves junk on the Lua stack. I want the stack to be restored on every exit path, in one consistent way.

In TFxSprite::SetScriptParent the code stores the top from lua_gettop, pushes the "gParent" key and the script object, calls lua_rawset into the globals, and then calls lua_settop to restore. That works as long as nothing returns in the middle, but the pattern is repeated in many places and each copy has to be kept right by hand. TScript::ReportTextError, for example, already needs its own lua_pop calls on its nil and error branches. I am replacing the manual save and restore with an RAII LuaStackGuard from script/lua_object_wrapper.h, so restoring the stack happens in the destructor.

I apply the same change at the other call sites. Where a scope needs to be narrower, as in StartScript, I use an inner block. OpenLibraries still needs a settop partway through, so it reads the saved top from the guard. I include the header here. A test should confirm that lua_gettop is the same before and after SetScriptParent and that the global gParent is set.